The update-check code carries its own private copies of ASCII case-insensitive text helpers (lowercasing, equality, prefix and substring search) in several source files, and the copies have drifted slightly apart. We want one shared definition so header and HTML matching behave the same everywhere.

In this file, HTTP header names are compared with a local equalsNoCase in the anonymous namespace. It returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lower case before comparing byte by byte. The HTML-related sources each define their own lower and findNoCase, and one of them also has startsWithNoCase. Those copies do not quite agree: one findNoCase returns npos for an empty needle, while the other, given an empty needle, returns `from` whenever `from` is within the text. When I merge them I have to pick one behaviour on purpose, and I need to check whether any caller relies on the empty-needle case.

The plan is to include the shared ASCII text header and delete the local equalsNoCase. Because the call sites here stay as they are, the shared header probably has to export that same name inside quillet. If it does not, the existing calls will not compile. The shared version must keep folding ASCII only and must not use locale-aware tolower, because the input may contain UTF-8 bytes. Tests should check that "Content-Length" matches "content-length", that strings of different lengths never match, and that bytes outside A–Z, including non-ASCII ones, are compared exactly.